The game-flow handlers on the host (start game, roll, end of turn, passing the turn, the winner) each parse raw message bodies themselves. They re-check dice lists inline, and they read and write a spread of loose game fields and seat records directly. Validation is duplicated between roll and end-of-turn. The turn rules are tangled with wire parsing, and none of it can be exercised without going through text bodies. I want these handlers to work on already-checked requests, with game state and seat lookups kept in one place. I also want game start and game over to show up in the host's event log.

Today startgame, rollthedice and alldone each take a QString body. startgame reads four fields with wire::read::startgame and runs singleLine over them. rollthedice checks for a '+' in the body to spot the all-held case. If there is none, it builds a fake body listing dice 1 through 10 and hands it to alldone. Otherwise it parses with diceRequest and then rejects dice out of range or repeated using a seen array. alldone repeats the same seen-array loop and also bails on noList. So the same validation lives in two places, and the roll path round-trips through text just to reuse the end-of-turn parser.

The plan is to move parsing to the edge. A generic handle template registers each command with a reader that returns an optional typed request, and the handler only runs when the reader accepts the body. startgame then takes a StartGame with its fields, rollthedice takes a Roll carrying seat, dice and an allHeld flag, and alldone takes a Dice. The all-held branch no longer concatenates strings. It passes {request.seat, request.dice} straight to alldone, which means the Roll reader has to fill in all ten dice when allHeld is set. I need to confirm that in the reader, along with range checking, duplicate rejection and the empty-list and missing-list cases the old code handled inline. If any of that is lost, a malformed roll would reach rolldice or checkforphase.

The loose fields also go. m_gameon, m_currentseat, m_round, m_rollno, m_dice, m_turnScored, m_countdown and m_someoneout become members of m_game. The rules move onto that object: turnOpenFor(seat), mayRoll() in place of the m_rollno >= kMaxRolls check, score(), start(), beginTurn(seat), and a static nextSeat(current, seats) that returns 0 when nobody takes part. findplayer then becomes "ask for the next seat, else check for a win". The wrap-around, the round increment on seat 1 and the dice and roll reset all have to live inside nextSeat and beginTurn, preserved exactly. The same goes for the seat reset that startgame used to do inline (score, computer, phase 1, status 0, phasepoints, bonuses): that goes into the seat table's resetGame. I am deliberately not moving turnOpenFor's sender check into the game state. The sender-0 rule belongs to the host, because 0 marks the computer player's own calls.

Seat access moves behind the seat table, with at(), seatName() for the name-or-botname fallback, and a record() accessor. takesPart and playedByComputer leave this file. playedByComputer is still called here, so it has to live elsewhere, probably next to the seat table. The computer player's stopComputer and startComputer(1 or 2) become m_computer.stop() and start(Stage::Roll or Stage::Decide), which names the two stages instead of using magic numbers.

The include switches from serverform.h to tserver.h, and fields.h and wiretext.h drop out because nothing here parses text anymore. startgame still relays the fields as given. I assume the reader now does the single-line cleanup, and that needs checking. It also logs "game started by" the first field, and checkforwin logs the winner text.

Tests should pin down a few things. An all-held roll scores all ten dice. A fourth roll is refused. Duplicate or out-of-range dice never reach the handlers. A roll from the wrong sender is ignored while sender 0 passes. Seat rotation skips non-participants and counts rounds at seat 1. When no seat takes part, the winner is broadcast and the game ends. The pause after a scored turn still passes the turn exactly once.